Exporting a journal to ODT from the command line needs a GUI application, just like PDF, so it fails on a headless machine. ODT is only a package of text files, so it should export without a display. Markdown exports write pictures as files beside the document. Users also need an `--embed` switch that puts the pictures inside the Markdown file instead.

Today `commandNeedsGui` returns true when the export format is `ExportFormat::Odt` or `ExportFormat::Pdf`. For ODT that is because `runExport` sets `makers.odt = HtmlToOdt` from the render side, which is built on Qt's document classes. The core is getting its own ODT writer. It keeps the body in a spool beside the output file and then has the writer wrap it into its package. `ExportMakers` loses its `odt` member, leaving only `pdf`. So here I drop the `OdtConverter.h` include and the `makers.odt` assignment, and I narrow the GUI check to PDF alone, which still goes through `PdfEntryPages::Maker`. I also fix the comment so it no longer says ODT is made with painting classes. I could keep the converter hook and just supply a non-GUI converter. But that still collects the whole document in memory before writing, and `ExportMakers` no longer offers the hook anyway.

`ExportRequest` gains `embedPictures`, for Markdown pictures as data URLs. I set it from `line.isSet("embed")`. The option itself still has to be declared wherever the export command's options are defined. I should also check whether `checkExportLine` needs to accept it or reject it for formats other than Markdown. Tests should pin down three things. `commandNeedsGui` returns false for `--format=odt` and `--format odt`, and still true for PDF. `--embed` reaches the request. An ODT export runs in a plain core application.